On cards with postal-code boxes, each of the seven digits is drawn as a separate piece of text. In output such as the PDF, the code therefore probably comes apart into seven loose characters instead of reading as the two groups printed on the card. The digits should still sit centred in their boxes, to the pixel, as they do now. But the three digits in the large boxes should come out as one piece of text and the four in the small boxes as another. This should hold for half-width and full-width digits alike.

Today `DrawPostCode`, for a seven-character code, fetches the seven boxes from `CodeBoxes` and loops over them one by one. For each box it sets a font 0.65 of the box's height and draws a single character at `b.Left + (Wd(b) - Width(ch)) / 2`, vertically centred. The placement is right. The cost is seven separate text operations, so anything that reads the output sees "1", "2", "3" and so on, not "123" and "4567". The test that pins the official card expects exactly those seven single-character strings today.

The boxes form two groups with different sizes: the first three are larger than the last four. The test shows a font height of 132 for the first group and 127 for the second, and the tops differ as well (11.8 against 12.0). So one run for all seven digits is impossible, because a single TextOut carries a single font and a single baseline. Two runs are the smallest change that keeps the sizes. Within a group I take the height and top from the group's first box. The test still checks every box's height and vertical centre against its run, which guards the assumption that the boxes in a group match.

To keep each digit centred in its own box, I compute the same left position per digit as now and turn the gaps into advances. A digit's advance is the distance from its left position to the next digit's left position. The last digit keeps its natural width. The characters are stored in the canvas's internal encoding, where a full-width digit takes two bytes, and the advance array is per byte. So a two-byte character gets its width followed by a zero. When rewriting advances I step through the array by each character's byte size, so the gap lands on the character's first byte. For "４５６７" that gives eight advances. Mixed widths within a group also work, because each position is computed from that character's own `Width`.

Edge cases stay as they are. Six or fewer characters still draw nothing, and the font height keeps its `std::max(1, …)` floor. TextOut must accept an advance array and honour it, which I should check in the canvas and in every backend, the PDF one in particular.

The tests move with this. The official-card test should expect the runs "123" and "4567" and keep the font heights 132 and 127. It should recover each digit's x by summing advances and still require every digit centre to be within a pixel of its box centre, both horizontally and vertically. The last advance of "4567" should equal half the font height, the width of a half-width digit. The full-width postal code test should expect "４５６７" as the second text and eight advances, which shows the byte-wise layout is right and that the count is seven characters, not fourteen bytes.